The traffic monitor window should list the link frames only while it is open. Trace lines should not pile up from a load done while it is hidden. When the user opens it, even after closing and reopening it, the frames going over the link at that time should appear.

Right now TfmHidData is a plain form. It has no destructor and nothing that reports when it is shown or hidden, so the link side has no way to learn whether anyone is looking at the trace. I want the form to announce its visibility through a callback, OnShownChange. DoShow calls it with true before the base DoShow runs, and DoHide calls it with false after the base DoHide runs. Closing the window with the close box goes through hide, so reopening it should work the same way as the first opening. The router can then turn tracing on and off from that callback, and its starting state comes from Visible() when it attaches.

There are lifetime edge cases. The destructor has to clear fmHidData when it points at this form, and the main form clears OnShownChange in its destructor, because the lambda holds a reference to the router. The test should check three things: no lines are listed after a hidden load, the meter poll's NET W and NET R frames appear after the form is opened, and they appear again after a close and a second opening.